The drill reads the learner's answers through the C library's standard input. That forces stdin to be unbuffered on a terminal, so a waiting check cannot miss characters held inside the library, at the cost of one read per character. It also leaves interrupt handling tangled with console output: on Windows a pending read is ended by pushing a fake Enter into the console. I want input, waiting for input and interrupt handling kept together, apart from the output console, on both POSIX and Windows. Answers, Ctrl+C, suspend and resume must behave exactly as they do now.

Today this POSIX console file does two jobs. It sets up stdout, and it also sets up stdin: unbuffered when it is a terminal, page-buffered otherwise. It also owns all the signal machinery. That machinery is three sig_atomic_t flags set by note_signal, catch_signal (which skips signals that were ignored at start, as under nohup, and installs handlers without SA_RESTART so a read fails with EINTR), take_interrupt, wait_for_input built on pselect with the caught signals blocked until the wait, suspend_program, and end_by_interrupt, which re-raises the signal with its default action and falls back to _Exit(128 + number). The Windows file holds the matching set: a control handler, events, and a wake-up that either calls CancelSynchronousIo or writes two Enter key records into the console input.

The root problem is that all of it works around stdio. pselect looks at the file descriptor, but a buffered FILE can already hold bytes that pselect never sees. That is why a terminal's stdin has to go unbuffered, and why the wait is a separate step before a stdio read. On Windows, a read stuck inside the C runtime can only be ended from outside, which is what the fake Enter does. Reading beneath the C library removes the reason for every one of these tricks: the reader owns its own buffer and can check it before waiting.

So I am moving input into its own unit, with console/input_posix.cpp and console/input_win32.cpp behind a shared header. The drill gets an input object instead of a FILE*, and main builds it from stdin. This file keeps what belongs to output, along with the clock. I drop the stdin setvbuf, keep stdout unbuffered on a terminal and page-buffered otherwise, and reword the comment to say input lives elsewhere. The signal flags, the handlers and the pselect wait all leave here, and so do the sys/select.h and csignal includes. In the header, the Interrupt enum and the six functions come out, and the comment on set_up_standard_streams now speaks of output only. On Windows, stdin is no longer put into text mode or given a buffer.

I could instead have kept stdio and only added a peek at its buffer before waiting. That depends on unportable FILE internals, and it would still leave the Windows Enter injection in place. Putting input and interrupts in one place is the cleaner line.

Behaviour that must carry over: a signal ignored at start stays ignored. A signal that lands between the last check and the wait must still end the wait at once, so the blocked-mask-then-pselect pattern, or an equivalent, moves with the code. Suspend must restore the default action, raise the signal, then catch it again and clear the pending continue. An end signal must still end the process by that signal, with the 128 + number exit as the fallback. Because stdin loses text mode on Windows, the new reader has to drop the CR of CR LF and probably treat Ctrl+Z as end of input itself. catch_interrupts no longer takes the output target, yet the Windows handler restored the console's own attribute when the window closed, so I still need to check where that restoration now happens.

Tests should pin down these points. Piped input with several answers in one block is read completely and in order. Input typed ahead on a terminal is not lost. SIGINT during a wait ends the program by that signal. SIGTSTP followed by SIGCONT resumes the drill. A run under nohup ignores SIGHUP. On Windows, CR LF lines and a trailing Ctrl+Z are both read correctly.